When saving a grid to a file fails, the error message only says "Cannot Create file" or "Cannot write file" plus the name. It never says why, such as permission denied or disk full. Users need the underlying system reason to fix the problem.

Right now writeFile opens a ReplacingFile and throws a bare EGridError when Open fails, and another when either the write callback or Commit fails. The message is just a fixed prefix plus fileName. The cause of the failure is already available from the file object through ErrorString, but it gets thrown away. I'll add dedicated error types, CannotCreateFile and CannotWriteFile, declared in grid/griderror.h. Each takes the file name and the reason. That keeps message formatting in one place and lets callers tell the two failures apart. Both types probably still need to derive from EGridError so existing catch sites keep working, and I should check those catch sites.

One edge case is when the write callback returns false and there is no OS error. ErrorString may then be empty, and the message should still read sensibly. Tests should pin down that each exception carries both the file name and the reason.